Opening a source file in the audio converter costs more than it needs to. Only its length, sample rate, channel count and bit depth are read, yet every file is fully opened and probed as if it were about to be decoded. That is slow, most of all for plain WAVs, whose header already carries these facts. The converter should report the same facts more cheaply.

Right now cAudioConverter::OpenSource builds an AudioDecoder, opens the path, and keeps the decoder alive in m_source. It does this only so that SampleRate, Channels and BitsPerSample can call its getters, and presumably Duration as well. Holding a decoder open for the whole time a source is selected is wasteful. The open itself reads and decodes a large part of the file. The plan is to use one shared path, describeAudio, which reads a plain PCM WAV from its header and falls back to a full probe for anything else. Its result is a plain AudioFacts value, so m_source becomes a std::optional<AudioFacts> instead of a unique_ptr. OpenSource then returns 0 or 1 depending on whether the optional holds a value.

The three getters switch to reading fields and still return 0 when no source is open. The header needs the AudioFacts include and <optional>. Duration and CloseSource probably still compile against the optional, but I need to check them. durationMs now lives on AudioFacts and returns 0 when the sample count is unknown, the same as the old decoder. Tests should confirm that a WAV read from its header and the same file probed through the decoder give equal facts. They should also confirm that a file that is not audio still makes OpenSource return 1.